Callout placement tests every candidate place against the rings, and the check for whether a body stands away from its anchor, within the allowed distance, is out of line in the implementation file. This makes a per-place test cost a call. It should be cheap to inline, with results unchanged.

Today CalloutRings::standsAway lives in the source file. It computes how far the anchor (x, y) lies outside the body on each axis, clamping each at zero. It returns true only when the anchor is outside on at least one axis and the squared distance is not greater than the squared reach. Every place the search tries probably calls it, so I want the definition in the header, where callers in other translation units can inline it. The comment there will say why.

The math has to stay identical, in double precision. I keep the same clamping, the same "not greater than" comparison so that a reach exactly on the boundary still counts, and the same behaviour for NaN. The header needs <algorithm>. I write nested two-argument std::max instead of the initializer-list form. Because the order of comparison decides which value std::max returns, and so what a NaN produces, I keep it matching the old left-to-right order. Tests should pin the boundary distance, an anchor inside the body (false), and an anchor exactly on an edge (false).